When a site's refresh fails, the failure alert waits for its screenshot before it goes out. If that picture never arrives, because the page could not be drawn or because a success came in meanwhile and the pending picture was forgotten, the failure alert can be lost or can reach the phone after the recovery notice. The phone then ends on the wrong word, or never hears of the failure at all. Both alerts should always be delivered, the failure first and the recovery second, so that the last thing the user sees is that the site works again.

The failure path, probably in app::Outcomes, holds the failure alert until the picture taker set through setPictureTaker calls back, and only then hands the alert to the Alerts channels. The recovery has nothing to wait for, so it goes out at once. If the picture callback is late or never comes, the recovery can overtake the failure. Worse, when the success arrives it probably drops the pending picture request, and the failure alert tied to that request disappears with it. I still need to read the Outcomes code to confirm exactly where the held alert is kept and released.

There are two easy fixes, and I reject both. Holding the recovery until the picture arrives does not work, because the picture may never come and the recovery would then be stuck forever. Dropping the failure once the site recovers does not work either: the user would never learn of an outage that did happen. What I want is this: when a success arrives while a failure alert is still waiting for its picture, the waiting failure is sent straight away without a picture, and the recovery is queued after it. The picture should probably also have a bounded wait, so that a drawing that never finishes cannot keep the failure back forever even when no success follows. That bounded wait still needs checking against the existing picture-taking code.

The test has to pin down the worst case. It uses a picture taker that swallows every request and never answers. The site first loads a page with nothing to click, so the refresh records a failure. With failuresBefore set to 1, that single failure is enough to raise an alert. The test waits until refreshPending clears. Then the site loads a page that has the Update2 button, so the next refresh succeeds. One JSON channel points at a local /told endpoint, and the endpoint records the outcome field of each body. The handler runs on the server's thread, so a mutex guards the list. The test waits up to 25000 ms for two messages and then requires exactly 刷新失败 followed by 刷新已恢复. An exact comparison rules out a lost failure, a reversed order and any duplicate, all in one check. Parsing the bodies needs QJsonDocument and QJsonObject in the test file.

Edge cases: the success may arrive before or after the failure's alert would have been sent anyway, and each of those cases must give a single failure message, not two. Also, once the waiting failure has been sent early, a late picture callback for it must not produce a second failure alert.